Extracting the menu button pictures from a disc is slow and memory-hungry. Each clip's IG streams are read completely into memory and parsed, and only then are the pictures written, one clip after another. Pictures should be written while the disc is still being read. Users also want to choose the picture file format instead of always getting GIF, and to optionally get preview images of the menu pages in a separate folder. Those previews must be as reliable as the pictures: a failed run must not leave a half-written preview folder in place.

Today `ExtractClipMenus` calls `LoadClipIgStreams`, which collects each IG PID into a memory sink. It parses the whole segment data only after the transport stream has been scanned. Then `ExportStreamImages` walks the epochs and display sets and writes each object through `ExportDisplaySet`. Memory therefore grows with the largest IG stream, and file writing starts only once reading has finished. `ExtractDisc` repeats this clip by clip. The reading and the writing never overlap, and that is the cost I want to remove.

The loader now takes a display-set listener, and its sink feeds a streaming reader, so each completed display set can be handed out during the scan. I could write pictures directly inside the listener. That would still serialise encoding with reading. Instead I give each PID its own `CStreamExporter`, registered lazily with a `CExportWorker` the first time that PID yields a display set, and post display sets to it. The worker is created once in `ExtractDisc` for the whole disc, so one clip's pictures are still being written while the next clip is scanned. `ExtractClipMenus` keeps its single-clip role by creating its own worker around a shared `ScanClipMenus`. `ExportStreamImages` becomes a synchronous loop over the same exporter, so both paths share one writer. The old `ExportDisplaySet` helper goes. `HasIgStream` becomes the public `ClipHasIgStream`, probably because other code needs it.

Errors now arise in two places. A scan failure must call `worker.Cancel()` before returning so no writing continues in the background. A write failure surfaces only when `worker.Finish` returns its message, which `FinishPictures` reports. Between clips I check `worker.failed()` and stop reading further clips, since the run is lost anyway. Once a stream has parsed, I close it on the worker and make its folder even if it produced no display set and thus no exporter, so such a stream still gets its folder. I no longer make the clip folder separately. Whether `MakeFolder` creates missing parents needs a look; probably it does.

Format and previews arrive through an options struct passed down to each exporter. Previews follow the same staging scheme as images. Before extraction I restore any interrupted swap in the preview folder and clear its staging copy. I swap it in only after the images swapped successfully, and remove its staging copy at the end in every case. Both staging folders must exist before extraction starts.

The exporter sees display sets one at a time, with no epoch boundaries. In its `Add` it always uses epoch folder 1 and a running display-set number. Before, each epoch got its own folder and the count restarted per epoch. This layout has to match what the replacement side and `CountEditedImages` expect, so I need to check that they agree before relying on it.

Tests should pin down several things. The counts of clips, IG streams, display sets, images and skipped objects should match what the old path produced on the same disc. A stream without usable pictures should still get its folder. A write failure in the worker should fail the run with its message and leave no staging folders behind. A scan failure should not leave the worker writing. A failed run must leave the existing preview folder untouched, and a successful one must replace it. The chosen format should also decide both the file name extension and the colour matrix for the palette.